A versioned artifact write can silently overwrite another artifact's current file. This happens when that artifact's stored path is spelled differently, or reaches the same file through a link inside the project. The other artifact's row then still records its old version and hash while its file holds new text. Such a write should be refused with UnsafeRelativePath, naming the path, where it resolves and which artifact's file it would replace. Nothing should be written, and no folder should be created. Rows that name no file the write could replace should not block it.

Today the write normalises the path and refuses paths into the project's own layout. It also refuses folders that a link takes outside the project's real folder, and landings on reserved places. It never looks at the paths other artifacts have stored. A row stored as drafts//x.md, or as up/fresh/w.md where up links to ".", names the same file as a new write to drafts/x.md or fresh/w.md. The write would replace it, leaving that row wrong.

I check inside the write transaction, so no row can be added between the check and the write. Each other row's stored path is normalised first, and a path that normalisation refuses is treated as naming no file. Then texts are compared. A stat is made only when the file names match, and the two folders are compared by identity. A write that would create its folder has no identity to compare. In that case, when the other path's folder is missing too, I compare where the other path would land. A dangling link resolves nowhere, so it counts as no file the write could replace.

The test pins each refusal with the exact message text. A row rewritten to drafts//x.md blocks drafts/x.md and leaves "kept" on disk. The row up/fresh/w.md blocks fresh/w.md after fresh is removed, and fresh is not created again. A row under a folder that is now a dangling link lets kept/y.md go through at version 1. So does a row stored as "../<root name>/z.md", which would name z.md if joined to the root but is refused by normalisation. I rewrite rows directly through a connection, because the write itself only ever stores normalised paths.